Thumbnails of JPEG XL pictures are slow: even when the thumbnail box is tiny, the loader decodes every pixel of the full picture before shrinking it. JPEG XL files carry a coarse pass at 1/8 scale that arrives early in the stream, and for small boxes that is all a thumbnail needs. Thumbnail loads should stop at that point whenever 1/8 of the picture still fills the box, and fall back to the full decode otherwise. The result must stay correctly oriented, and the reported full size must still be the upright size of the whole picture.

Today `DecodeJxl` asks the decoder for basic info, the colour encoding and the full image, and nothing else. A thumbnail request follows exactly the same path as a display load, so a 640-pixel-wide picture shown in an 80-pixel box gets fully decoded, colour-converted and then resized. The decoder can stop earlier: if I also subscribe to `JXL_DEC_FRAME_PROGRESSION`, it reports progress at its default detail, which is the DC pass and the end of each frame. When `JxlDecoderGetIntendedDownsamplingRatio` returns 8 at that event, `JxlDecoderFlushImage` writes a render of the DC pass into the output buffer I already supplied. I only subscribe to that event when the request carries `kCodecLoadThumbnail`, so ordinary loads don't change.

The early exit is only worth taking if the picture at 1/8 still covers what the box will show. I will compute that with `FitSize` from the resize header, using the request's fit mode and box, and accept the DC pass only when the fitted size is positive and the rounded-up eighth of each side is at least the fitted width and height. If the ratio isn't 8, the test fails, or the flush doesn't succeed, I break out of the case and let decoding continue to `JXL_DEC_FULL_IMAGE`. Any doubt therefore leads to the full-quality path.

The flushed buffer is still full-size. The DC render gives each 8×8 block a smooth value, so I don't resize the whole buffer. I take one pixel from the middle of each block, at offset half the block size, into a buffer of rounded-up width and height. Blocks on the right and bottom edges can be partial, so I clamp the sample coordinates to `width - 1` and `height - 1`. That small picture then goes through `DeliverRgb` with the same ICC profile and display conversion as the full path, and the caller probably scales it down to the box from there. Before sampling I check the buffer is large enough, as the full-image case already does.

Orientation matters here. The full-image case currently works out the turned width and height itself and overwrites `result.fullWidth` and `fullHeight`, which at basic-info time were set from the raw `xsize` and `ysize`. With an early return from the DC pass, that correction would never run. The sampling also needs the turned dimensions, because the decoder writes pixels already turned. So I move the orientation-aware width and height into the basic-info case, keep them in locals that both exits share, and set the result there once. The display flag becomes a local `toSrgb` used by both calls to `DeliverRgb`.

Since the 1/8 image is larger than the fitted size, or equal to it, scaling down after that is acceptable. Only progressive groups complicate this, and I'm relying on the decoder's default detail level without asking for more.

Tests should check the boundary and the orientation. In the thumbnail test with a 640-wide picture, a box of 80 should be served from the DC pass: 80 by 60, close to a resized full decode. A box of 81 should fall back to the full 640-wide decode. In the orientation test, a 320×480 picture large enough to span several groups should give a 40×60 thumbnail for every orientation, report 320×480 as its full size, and put the cell colours in the upright places.